The skinned edit box enforces its character limit only for keys typed on the keyboard. Text dragged and dropped into it, or committed by an input method (for example when composing CJK characters or picking candidates), goes straight in and can push the content past the limit. Dropped and composed text should count as typing: whatever is left of the limit is filled and the overflow is dropped. This way the box never holds more characters than allowed, however the text arrives.

Right now TSkinEdit checks the limit in keyPressEvent. When the first typed character is printable and the typed text is longer than Room(), the event is thrown away. Otherwise it goes to QLineEdit. Drops and input method commits never pass through keyPressEvent, so they miss the check completely. I plan to override dropEvent and inputMethodEvent and clip the incoming text to the space that is left. A clipped insert is better than rejecting the whole thing, and it matches how a maxLength-style box behaves.

For drops, the space is Limit minus the current length and not Room(). A drop lands where the pointer is and does not replace the selection, so a selected range frees up no space. There are three cases where I pass the event through untouched: when the MIME data carries no text (QLineEdit can decide for itself), when the text fits, and when this widget is the drag source with a move action. A move inside the box leaves its length the same, so clipping it would be wrong. When there is no room at all I ignore the event. When only part fits, I build a fresh QMimeData holding the leading part, construct a new QDropEvent with the same position, actions, buttons and modifiers, and carry the drop action and the acceptance back to the original event.

For input methods, the commit replaces replacementLength characters, so the room is Room() plus that length. I clamp it at zero and rebuild the event with the preedit string and attributes kept, passing the shortened commit.

Tests should cover a drop into a box that is nearly full, a drop into a full box, a move inside the box, and an IME commit both with and without a replacement range. The header needs the two new overrides declared as well.